Converting a git history into revisions gets slow on large repositories. Each commit is checked out in full, so every file in the folder is examined again, even though consecutive commits usually differ in only a few paths. When the conversion checks out commits one after another, it should only touch what actually differs from the commit it checked out just before. The folder and index must still end up exactly as a full checkout of that commit would leave them. This covers changes, additions, deletions, renames, a file turning into a folder, executable bits, symlinks and empty commits.

Today CheckoutCommit takes the repository and a commit, gets the commit's tree, and runs a forced checkout against the index. Only files that differ from the index are written, but libgit2 still has to look at every file in the working folder to find out which ones differ. RunConversion calls it once per commit in the walk, so each step costs a stat of the whole tree even when the commit changed one file. It also drops each commit as soon as it has checked it out.

The caller already knows which commit it checked out last, and nothing touches the folder in between. So I add an optional previous commit, defaulting to nullptr so other callers keep the full checkout. I diff the previous tree against the new one with git_diff_tree_to_tree and pass the changed paths as the checkout pathspec. I set GIT_CHECKOUT_DISABLE_PATHSPEC_MATCH so names are taken literally, not as patterns. For a rename or any delta whose old and new paths differ, both paths go in, so the old file is removed as well as the new one written. If the diff is empty, as with an empty commit, I return without calling checkout at all, since the folder and index already match. The std::string copies must stay alive while the char* array points into them, so both vectors live through the checkout call. In RunConversion I keep the looked-up commit in a TGitCommit that carries over to the next step. That value is null on the first pass, so the first checkout still looks at every file.

I have to think about a path that changes from a file into a folder. The tree diff reports the deletion of "x" and the addition of "x/inside.txt", so both go into the list, and checkout should replace one with the other. A mode change with the same content, such as the executable bit, still shows up as a delta, and so does adding a symlink.

The test should build a history that covers all of these cases. It takes what git's own forced checkout plus a clean leaves for each commit, ignoring .git, as the expected folder contents. Then it checks out the same commits in order through CheckoutCommit, each given the one before, and compares the folder after every step. Finally it confirms the index matches the last commit, with an empty `git diff --cached` result.